When Mux can't be reached and the library falls back to the kept listing, the grouping shown alongside the rows may come from the listing kept at startup rather than from the rows now displayed. The grouping should always describe the rows actually shown, so users aren't misled about what they see.

The test refreshes against the service, then drops the assets request so that LibrarySync shows the cached listing. Before this, the cached rows and the rows kept at start happened to be the same three assets, so a grouping rebuilt from the startup snapshot would look correct. I seed one more asset, a "late" file whose name carries a ROM segment, before the successful refresh. The live listing then has four rows, and the fallback keeps four too. If shownGrouping is derived from the saved startup state, it probably lacks the ROM key, and the test catches that.

I allow a null grouping, since having no grouping at all is not wrong here. A grouping that is present, though, must include ROM. The fix itself probably lives where the kept listing is swapped in on a network failure. There the grouping should be recomputed from, or saved together with, the most recent successful listing instead of the state kept at start. I still need to check where the grouping cache is filled.